The tests for the ADC context's "foreign context" and "no memory" cases rely on invalid pointers. They step one slot past a real context, or cast a stack address to a context pointer. That is undefined behaviour: the coder may read memory it does not own, and the tests can pass or fail by chance. The same cases should be exercised with real, live contexts, and nothing should leak.

Today the close test opens a context and then passes `ctx + 1` as the "copied" slot. The open-failure check passes `reinterpret_cast<AdcContext*>(&held)`, which points at a local variable. `nuccls_adc` and `nucdcm_adc` probably check the block's `self` field against the pointer they are given, so these calls read through addresses that are not an allocated context. The block-read and part-decode tests use the same `h.ctx + 1` trick. I want a real foreign context: two live blocks, with one block's `self` pointing at the other. That makes the `self != ctx` mismatch real. I'll put it in a small RAII struct in coders_test_util.h. Its destructor restores `self` before closing both blocks, so cleanup succeeds and the heap count stays balanced. All three test files then share one definition instead of each repeating the arithmetic.

For the no-memory case, I open a real context, keep a copy in `held`, and then inject a heap failure. A second `nucopn_adc` on the non-null `none` must return -1 and leave `none` null. `held` is closed afterwards, so the test does not leak. The test should also pin down that a rejected close returns -1 and leaves the caller's slot unchanged.